The software-settings walk is slow on large hives. For every key it lists the value names and then looks up each value again by name to get its type and data, which means one store read per value. It also builds a fresh UTF-8 string for every value. The walk should get each key's values, with types and data, in one read. It should keep its buffers from key to key, and the scan results must stay exactly what they are now.

Right now ExamineValues calls GetValueNames and then loops over the names. For each one it calls ReadRaw into the member bytes_, skips anything that fails to read or isn't REG_SZ or REG_EXPAND_SZ, and converts the data with Utf16LeBytesToUtf8, which returns a new string. So a key with many values costs that many lookups by name, and every value allocates. The store can already hand out all of a key's values at once (Values), but that returns a new vector of fresh RegValue objects every time. My plan is to add a list that keeps its items' room between reads, a ReadValues on the store that fills it, and TRegistry::GetValues on top. The walk keeps one such list and one data_ string as members, so a key with fewer values than the previous one reuses the buffers it already has.

The catch is that the loop calls ProcessMessages between values. Something handled there could change the registry, so the data listed at the start of the key might no longer be what the store holds. I don't want to pay a read per value to cover that. Instead I take the store's change count right after listing. If it has moved by the time I reach a value, I read that value again by name into its list entry. A value that fails that read, probably because it was deleted, is skipped, as a failed ReadRaw is now. The type check then runs on whatever data is current. For the conversion I need a Utf16LeBytesToUtf8 that decodes into a string the caller keeps, which means turning DecodeUtf16 into a routine that writes to an out-parameter.

The test should pin down that one list reused across keys with many values, few values and none gives the same dump as raw reads, for both the image-backed store and the row-backed store. Ideally it should also check that a change made mid-key is picked up by the re-read.